The protocol fuzz target builds a whole server program, with every feature's handlers, for each input and tears it down afterwards. Startup reads and writes app.ini, which costs far more than most inputs, so the fuzzer spends most of its time on setup. I want a way to run inputs against one server that lives across many inputs. Each input should still start from a clean session: same roster, fresh streams, same link states, no leftover received files or file-receiver state. Work that handlers schedule for later should also run before the input counts as finished.

Today RunProtocolInput makes a FuzzServer on the stack. Its constructor starts an AppCore, puts the instance in server mode as index 1 with four sockets, fills each participant row, marks link 3 as closed, and wires the router to the checking links. The loop then splits the input into arrivals: a selector byte, a two-byte length, and the bytes. It feeds each arrival to DP_Clnt or DP_Srv, resets a stream first when the selector's high bit is set, and fails if a server stream buffers more than kInputCap. Then everything is destroyed. The only costly step is building the AppCore, and it happens once per input.

I'll keep the fresh-per-input path and add a second entry point that holds one FuzzServer in a static. To share the feeding loop, I move it into a free Feed function that both entry points call. The router wiring stays in the constructor, because it only points at links the server owns. The per-input part moves into a Reset method, and the constructor calls Reset too, so the first run and every later run start alike.

Reset has to undo anything one input can change in the session. Each participant row gets assigned a default Participant before its index, handle and Present flag are set again, because a forged packet could have renamed someone or changed other fields. Every link from 0 to kSockets gets its connected flag restored, with only number 3 closed, in case a handler changed one. The client stream and all four server streams are reset so no half-read packet carries over. The file receiver gets ResetSession so quotas, names and pending questions are forgotten. Its receive folder is removed if it exists, or received files would pile up in the temporary folder from input to input.

Some state has no reset that I can call here: the models that inputs fill, such as map pages, table cells and cards. Writing a reset for each of those means touching every feature. So the static server is also rebuilt every kRebuildEvery inputs. That bounds the growth while keeping the startup cost rare. When rebuilding, I destroy the old server before constructing the new one, so two programs never exist at once and the old router links are cleared first. The counter is also zeroed on the first build, so the period starts counting from there.

Handlers may post deferred deletes or start timers. If nothing runs them, their effects never happen under the fuzzer and the objects pile up. A static Settle sends posted DeferredDelete events explicitly and then calls processEvents, the way the event loop would between arrivals. Both entry points call it after Feed, so the fresh path gains this too. processEvents only runs what is already due, so it does not wait for longer timers. That is acceptable here.

For tests, I'd pin down that an input run through the reused path behaves the same as through the fresh path. A good check is to run some input that renames a participant, closes a link or starts a file transfer, then run a second input and confirm it sees the default roster and link states. The receive folder should be empty at the start of each input. The cap check must still fire inside Feed. Rebuilding after the threshold should leave the router wired to the new server's links.